When a seed is given on the command line, a run should replay exactly. The start-up check that reads every stage file can draw random start counts, for example from a stage's time-start entries, and that shifts the game's random sequence. The check should leave the sequence where the seed put it.

CheckStageFiles reads every area, variant and duel stage at start, and reading a stage can call Random() for its start counts. So a seeded run depends on what the stage files happen to contain. I could teach the reader not to draw while it is only checking, but the check reuses the normal reading path and a flag for that would spread. It is simpler to read the generator's state before the loop and reseed with it afterwards. That needs a small RandomState() accessor beside SeedRandom, on the understanding that reseeding with that state carries the sequence on from the same point.

Reading stages can probably also leave story work behind. In ClearStoryState, mapFlags and the six hall lists (amountDigits, hallEntrants, oddBets, betAmounts, betPlaced, handOfMember) are each cleared by hand. I am putting them behind one CScreenStage::ResetStoryWork() so that the reset lives in one place, and I still need to check whether anything else should call it. The test runs seed 1234 with a stock DuelStage1 and with one whose #TIMESTART# gains a drawing entry. It then checks that RandomState() after one frame is the same in both runs.